When a control is disabled and keyboard focus moves on by itself to a slider, the technician's next arrow or page keys change that slider's value without them having chosen it. Keys should only write to a slider the technician actually put focus on.

In SliderPanel::sliderEvent a key press on an enabled slider that passes isSliderKey goes straight on. It stops a pending m_keyEnd timer when the index matches m_keyEndIndex, then starts a gesture that writes the parameter. Nothing asks how the slider got focus. So when a control is disabled and Qt hands focus to the next widget, the next key the technician meant for the old control lands on this slider and moves a real value. I will ask a shared focus guard on m_context whether keys are allowed for this slider. If not, I accept the event and return true. That swallows the key rather than leaving it to the slider's own handler, which would otherwise step the value anyway.

The check has to come after the isSliderKey and isEnabled test, so keys the panel never handles still pass through, and before startGesture and the m_keyEnd handling, so a refused key cannot start or extend a gesture. The guard itself probably needs to tell focus the technician gave (click, Tab) from focus moved on by itself, and reset once they do. How it tracks that still needs a look in that code. Tests should pin down that a slider given focus this way ignores slider keys and writes nothing, and that it takes them normally once the technician focuses it.